Changing an oscillator's waveshape currently builds new voices and throws the old ones away. That allocation and deletion can happen where the audio thread may not allocate. A waveshape switch should be possible from either the message or the audio thread without any allocation. Voices should be reusable across switches, and sounding notes should still carry over without clicks.

Today takeOverNote copies both envelopes by plain assignment from the previous voice. The other file's note says stk::ADSR's own assignment frees and reallocates its last-output frame. So a note handover allocates, which rules it out on the audio thread. The synthesiser is moving to per-waveshape reserves of pre-built voices that are swapped in place. I therefore replace the assignments with takeStateFrom, which copies only the numbers: rate, stage, level, target, rates and sustain level.

Reused voices also need a way back to a fresh state when they leave the synthesiser, whether faded out or cut short. I add returnToRest. It clears the current note, idles both envelopes (keeping their rates and sustain), resets the STK generator, clears the low-, high- and band-pass filters, and zeroes the fade state with gains at 1. Whether resetSTKGen and clearFilter avoid allocating still needs a look. A test should check that a rested voice, reinstalled, renders exactly like a new one. It should also check that takeOverNote carries the envelope stage and level across.